Racers currently have no per-racer engine, spray, exhaust or rider-voice effects wired to them. When a remote player leaves a network race mid-race and their racer is dropped, those effects must be taken down along with the racer. Otherwise they are left tied to a racer that no longer exists.

Elsewhere, racers are getting effects attached when they are placed and detached when the race is torn down. The teardown path runs DetachRacerEffects before DestroyRacer. DropLeftPlayers is the other place a racer dies. It walks the racers and, for a remote one whose net slot is no longer inUse, clears the race camera target if it points there, then calls DestroyRacer and nulls the entry. Without a detach there, the departed player's sounds and emitters would probably keep referring to the freed racer or its bike.

I mirror the teardown order: clear the camera, detach the effects, then destroy. The hooks installed at race start stay in place, since the race is still running and only TearDownRace removes them. A test should have a remote player leave mid-race and then check two things. The remaining racers' effects should keep working. Nothing should touch the dropped racer afterwards, and the later full teardown should not detach it a second time.